When Jira refuses a transition started from the issue detail dialog, the issue list is left as it was. Usually the refusal happens because the issue has already moved on, so the list should reload to show where it really is. Also, the refusal message should stop showing once the operator posts a comment.

Right now runTransition handles a refused transition by returning early if the generation has changed. When the generation still matches, it records the failure in m_executeFailure, clears m_isTransitionLoading and emits changed(). Nothing else happens, so the list stays stale, and that staleness is usually why Jira refused in the first place. I'll make the failure-recording step conditional on the generation matching, without returning early. Afterwards I'll await m_reloadIssues if it is set. A generation mismatch only means the dialog has moved on; the list is still out of date. I'll skip the reload when the error kind is NoCredentials, because in that case no request was sent and there is nothing new to fetch.

postComment clears m_commentFailure before sending. It should also clear m_executeFailure, because an old transition refusal is misleading once the operator has moved on. A test, probably refusedDialogTransitionReloadsTheList, should check three things: a refused dialog transition triggers a list reload, the NoCredentials case triggers none, and posting a comment clears the failure text.